The render benchmark leaves a scratch folder in the temp directory after every run, and these pile up. Its name is built from the process id, so a run can land in a folder an earlier run left behind. Each run should get a fresh folder that is removed at exit.

Today `scratch` builds its folder once, as `TMPDIR` (or "/tmp") plus "fm-render-bench-" and the pid. It creates it by running `mkdir -p` through `std::system` and never deletes it. Because `mkdir -p` accepts a folder that already exists, a reused pid quietly brings in stale files from an old run. I plan to keep the function-local static so the folder is still made lazily, on the first call. I will make it a small type: the constructor calls `mkdtemp` on a "/tmp/fm-render-bench-XXXXXX" pattern and aborts on failure, and the destructor runs `rm -rf` on the path. Using `mkdtemp` gives a new, unique folder without shelling out to create it. Note that this pattern is fixed to /tmp, so `TMPDIR` is no longer consulted.

Cleanup is tied to static destruction. It happens when `main` returns or `exit` runs, but not after `std::abort`, a crash or a signal, so those runs still leave a folder. A failed removal should not end the run, so I only report it with `perror`. The path comes from our own pattern and holds no quote characters, so single-quoting it in the shell command holds. A check should confirm that the folder exists during the run and is gone after a normal exit. It should also confirm that two runs started at the same time get different folders.